The driver gets through argument reading and then hands straight off to the main driver, but the steps in between are missing. Source lists are not pruned or ordered. "-l" words, -xlibs and -archive are not handled. Component executables and the definition file are not located. The -v, -full-version and -test output does not exist, and neither do default output naming or checks on the -o file. There is also no way to send the main driver's standard output into a file for the duration of its run. All of this is needed for the driver to behave as a complete front end.

Today `ProcessFile` only echoes the name into `LIST_ECHO` under `UserOptions` and files it into `LIST_SOURCES` with a "d", "s" or empty mode taken from `DynamicLink`. `ProcessDirectory` is a stub that returns 0. `HandOff` prepends "--main". Under `DryRun` or `Verbose` it prints a hand-assembled line to stderr, then calls `Main` in-process with nothing redirected. I want each missing stage declared in this header as its own step. That covers file and list processing, the virtual link start, library resolution and rewriting, archiving, component location, version and test output, output naming, the run with no sources (declared noreturn, since it either reports the version or errors), the -o checks and option files. The main flow can then call them in order.

The -o check has to tell `HandOff` whether standard output should go to the output file. So it returns a bool and fills a redirection string, and `HandOff` takes that string. An empty string means no redirection. Otherwise `HandOff` redirects through the host layer, treats a failure to redirect or to restore as fatal, and restores output after `Main` returns. For display I route through `RunCommand` with `DryRun` forced on, then reset it from `OptionTable[OPT_dryrun]`. That way the shown line is one that can be rerun, and it includes the redirection. Every caller of `HandOff` needs updating. Tests should pin down three things: the dry-run line text, that output lands in the file and is restored afterwards, and the fatal error when the file cannot be opened.